The encoder for spot alert configurations and the encoder for new-slot alert configurations each write the same six action fields: highlight rows, highlight colour, play sound, sound choice, sound frequency and show notification. Each also does its own check that the colour can be written. The two copies can drift apart. A key could be renamed in one place only, or the colour rule could change in just one encoder, and stored settings would then stop matching between alert kinds. I want one shared definition of how these action fields are written, with the encoded output left exactly as it is today.

Today writeConfiguration for SpotAlertConfiguration and encode for NewSlotAlertConfiguration both start by calling writeColour on highlightColor. If that returns nothing, they bail out with std::nullopt before building anything. After writing their own fields, both insert the same six keys in the same order with the same values: highlightRows, the converted colour, playSound, toRaw of soundChoice, toRaw of soundFrequency, and showNotification. Only the type-specific fields differ. Spot alerts have name, entities, bands, modes and optional clubLogSettings. New-slot alerts have wantedStatus, modes, bands and lastSuccessfulRefresh.

I'll pull the shared part into one helper that writes into the caller's QJsonObject and returns false when the colour can't be written. The two configuration types are separate structs that happen to share member names. I'd rather not add a common base type just for serialisation, since other files build and read these structs. So a function template over the alert type fits best. It compiles against either struct as long as the members exist, and a missing member shows up as a compile error. Returning bool, not an optional object, lets each caller keep building a single object in place and map failure to its own std::nullopt.

The one behaviour change is when the colour check runs. Right now it runs before any other field is written. After the change it runs in the middle, after the type-specific fields. Because failure still returns std::nullopt and throws away the partly built object, the result is the same. For NewSlotAlertConfiguration the date encoding of lastSuccessfulRefresh still comes after the actions, so if both the colour and the date are bad, it still fails. QJsonObject keeps its keys sorted, so the serialised key order doesn't depend on insertion order, and the output bytes should match.

Nothing else should need to change. The decoders read keys by name and stay as they are. I should check that toRaw overloads for the sound choice and frequency enums resolve the same way inside the template as they do at the two call sites. Name lookup at instantiation could pick something different if the overloads are declared after the template, so it's worth a look at where they sit in the file.

Tests should pin down that encoding each alert kind produces byte-identical JSON to before, covering all six action keys with non-default values. A non-finite colour component should still make both encoders return nullopt. A round trip through decode should preserve each action field for both types.